The merge results window lumps all paths into one "Files" column, so it is hard to tell input, second input and output apart. The end message gives no hint when pairs or copies failed or a stopped job left some untouched. The main dialog also needs a help button that screen readers can name.

This header declares the dialog texts. The results list has only ResultsColumnOutcome, ResultsColumnFiles and ResultsColumnDetail, so all paths share one column. Splitting it into input, second input and output lets each column be sized on its own and its path elided by itself. The details pane under the list needs an accessible name. A help button needs three texts: its label with a mnemonic, a plain name for screen readers, and a tooltip that mentions F1. All of these go here, next to the other dialog strings, because the English test walks through every one of them to check that none contains Japanese.

The end message also needs two notes, FailedItemsNote and StoppedJobNote. Each takes separate pair and copy counts and words them in singular or plural, naming only the counts that are not 0. Negative counts should be clamped to 0. A stop where both counts are 0 needs its own sentence saying everything ran. FailedItemsNote is only meant for counts that are not both 0. Tests should pin the exact English for 1 pair, 2 copies, 1,000 pairs with 1 copy (with its thousands separator), and a stop with counts of 0,0 and 2,1.